The SMS send window and the call code each keep their own switch that maps a modem result code to a status string (no modem, no SIM card, no signal). The two copies can drift apart. Both should share one mapping and keep their own fallback text.

Today ResultMessage in the SMS window switches on the module's result. It returns IDS_SMS_SENT for 0, IDS_NO_MODEM for 2, IDS_NO_SIM_CARD for 3, IDS_NO_SIGNAL for 4, and IDS_SMS_SEND_FAILED for anything else. CallFailureString in the call code repeats the 2/3/4 cases and falls back to IDS_CALL_FAILED. I want one function in the modem layer, modem::FailureText, declared in modem/CardResult.h. It takes the result and a default string id, so each caller keeps its own generic failure text and the card-state codes live in one place.

The SMS case differs only in that 0 means success. That check stays local: result == 0 gives IDS_SMS_SENT, and everything else goes to FailureText with IDS_SMS_SEND_FAILED. FailureText probably returns int, so I cast to UINT. A test should check that 0 still maps to "sent", that 2, 3 and 4 still give the same three strings, and that other codes, negatives included, give the caller's default.